Two fast paths that fold ASCII letters by setting bit 5, the leading-key classifier in line kinds and the "export"/"common" marking search, each hand-roll their own check that the code page's lower-case table permits this. The two checks are written differently and can drift apart. Both should get the same answer from one shared test over the bytes each cares about.

Today keysFoldByBit5 fills a 256-entry table with every byte of each nonzero entry.key and with second0/second1, then clears slot 0 because that marks "no second word". It then walks every byte b and fails if lower[b] is one of those bytes and foldByBit5(b) differs from foldByBit5(lower[b]). markingLettersFold does the same thing for 'e', 'x', 'c', 'o', but compares b | 0x20 to the lowered byte itself. For lower-case letters that comes to the same result, but it is a second copy of the rule. I am putting one helper next to lowerAnsiTable that takes the table and a string of bytes. Both callers then pass their bytes, and markingLettersFold simply passes "exco".

For the keys, I collect the bytes into a std::string (so I need the string include) and append the second-word pair only when second0 is nonzero. That replaces the old trick of clearing slot 0. Keys shorter than four bytes still add zero bytes from the shift loop. Lower of 0 is probably 0, which folds to itself, but I need to confirm no other byte lowers to 0. A test should cover two code pages: one where a non-ASCII byte lowers to a key letter, which must return false, and plain ASCII, which must return true.